Some source files, including the KVQAdvEdit range-check test, no longer match the formatter's output, so layout-only churn shows up whenever someone runs the formatter or touches these files. Bring their layout in line with the formatter without changing any behaviour.

The RangeCheckAcceptsOnlyWholeNumbersWithinTheLimits test builds a table of cases. Each has a text, an expected validity and an optional max that defaults to 10. Today every entry sits on its own line. The formatter probably packs brace-initialiser elements up to the column limit, so its output differs from what is checked in. Other files have the same drift: a long getOpenFileName call needs wrapping, and an include needs moving. I'll keep every change here to layout alone and not touch the code itself.

The table must keep exactly the same entries in the same order, with the same values, including the 2000 overrides on "1,000" and "1000" and the trailing "+5" case. The comment about plain numbers, with no group separators or exponents, has to stay directly above the entries it explains, so the packed rows split around it. No new test is needed. The existing test should behave exactly as before, and running the formatter again afterwards should leave these files unchanged.